Today an FTP download always fetches the whole remote file, so a caller that only needs to know whether a file is small enough, and what it starts with, still has to pull an arbitrarily large file. It should be possible to bound a download: a file within the bound arrives whole, a longer one is cut off just past it, and the request still counts as a success so the caller can tell the two apart. The FTP session must also reach servers on ports other than 21, such as a local test server, and it should take its time-scale and loopback-only settings from the shared settings.

Right now `CurlFtpSession::get` sets up the transfer and hands every chunk to `OnFileData`, which writes it to the local file and marks `writeFailed` on a short write. Nothing limits how much is kept. The code comments say that no SIZE is sent first, and `CURLOPT_IGNORE_CONTENT_LENGTH` is set, so the session never knows the file's length ahead of time. The constructor takes only a user and a password, and `prepare` never sets a port, so curl always uses FTP's default. `FtpTimeScale` and `HostForbidden` each read and parse their own environment variables.

I want to cut the download inside the write callback rather than rely on a curl size limit. A size limit needs a known length, and this session deliberately never asks for one. The `Transfer` gets a limit, a running byte count and a flag. When a chunk would take the kept bytes to maxBytes + 1 or beyond, I clamp it to exactly that, set the flag, write it, and return 0 so curl aborts. Keeping one byte past the bound is the point. A file of exactly maxBytes arrives whole. A longer one leaves maxBytes + 1 bytes on disk, and the caller sees the overshoot from the local size alone. A limit of -1 keeps today's behaviour, and that is the default for the new parameter.

Back in `get`, an aborted transfer comes back as a failed result. I treat it as a success only when the flag is set, no write failed, and the file is open. Then I close the file, pass the failed result through `finish` so the connection is dropped (after an abort it is in no known state, and the next request logs in again), and return an empty `FtpResult`. If `fclose` itself fails, I remove the partial file and return the original failure instead. A real write failure under the bound still takes the normal failure path. An empty file never triggers the limit, so the existing `r.ok` branch still creates it.

For the port I add a `port_` member, defaulting to 0 meaning 21, and set `CURLOPT_PORT` in `prepare` only when it is positive. Callers then need a matching change. The threaded client should take a login carrying user, password and port, keep a per-job download limit that applies to the next GET only, and reset it after issuing. The fake client in the tests needs the same hook. The settings change replaces the env parsing with `TimeScaleSetting().value_or(1.0)` and `LoopbackOnlySetting()`. I still need to check that the settings module keeps the old checks: finite, above 0, at most 1000, and exactly "1" for loopback-only.

While here, `s.folder = "/"` draws a false `-Wrestrict` warning from GCC 12 at -O3. I write it as `assign(1, '/')`, which does the same thing.

Tests should cover several cases against a local server on a non-default port. A file shorter than the bound arrives whole and succeeds, and so does a file of exactly maxBytes. A longer file leaves exactly maxBytes + 1 bytes, reports success, and a following request still works after the reconnect. A bound of 0 keeps a single byte. An unbounded GET is unchanged. A bounded empty file is still created. The limit should apply to one GET only, not the next.